When a large file opens and its first lines show at once while the rest is still read, the address bar does not name that file, although the title and status already do. If the load is cancelled with Escape and the earlier file comes back, the address bar should name that earlier file again. The address bar should always name what the view shows.

MainWindow updates the address bar only from ReadingSession::shown. That signal probably fires only once a file is whole. ReadingSession::showFirstLines already sets the status and announces firstLinesShownChanged(true), and putBackReplaced restores the place, title and status of the replaced file. Neither says anything the address bar hears, so during a partial load the bar keeps the old path. After a cancel it probably keeps it too. I could reuse shown, but that signal probably also drives the history and list selection, and the history is meant to name the big file only once it is whole. So I add a separate addressChanged(path) signal. showFirstLines emits it with the new path. putBackReplaced emits it with FileNameNow(). MainWindow connects it to AddressBar::showPath.

The loading test should pin down both ends. While the first lines of big.txt are shown and FileNameNow() still names first, the bar shows big's path. After Escape, the bar shows first again. It already has checks on the title, status and history. I should still look at whether anything else calls putBackReplaced and relies on the bar staying unchanged.